Taking the sleep lock from logind can hold up a capture that has been told to stop. Connecting to a bus that does not answer waits with no way out, and only the call itself has a time-out. A stop request should end the attempt at once, leaving nothing held. Failures should name the service.

Today LogindSleepInhibitor::take() connects to the system bus and then calls logind's Inhibit with its own 5000 ms time-out and no cancellable, so a request to stop cannot cut either step short. The interface is gaining take(std::stop_token) and a name() that failures begin with, so the logind header has to follow. It should declare the new take signature, answer "logind" from name(), and describe the blocking in its threading comment: at most the bus's and the call's limits, kBusAnswerLimit each. The usage example in the header comment should pass `stop` as well.

In the .cpp I pass `stop` to connect_system_bus and prefix its status with "logind: ". I also give the call a BusCancellable built from `stop` and use the shared kBusAnswerMs instead of a local constant. Unlike the desktop inhibitor, logind's inhibition is a descriptor. A call given up before any reply yields no descriptor, and a reply that arrives after that should not leave the lock held, though this needs a check. Tests should check that a stop already requested makes take() fail and leaves nothing valid, and that name() returns "logind".